When get_reactor_factory refuses the thread-pool reactor kind "tp" because fewer than two event-loop threads are configured, it only sets EINVAL and logs nothing. Each caller has to word the reason itself. The refusal should be logged once, at error level, naming the thread count, so the reason is stated the same way everywhere.

Today get_reactor_factory returns null with EINVAL for "tp" when threads is below 2. Its header comment says it logs nothing and that the caller reports the refusal. The rule itself is the factory's, so it is the natural place to explain it. I'll emit one LM_ERROR record through SCRT_LOG just before setting the error: "The number of threads (N) of thread pool reactor is less than 2", ending in a newline. The count is cast to unsigned for %u. The ENOENT path for an unknown or null type stays silent. So does the "TP" case, since matching is exact. The header comment and the code comment need to say that callers may rely on this record.

Callers that currently print their own message would now duplicate it. I probably need to look through them and drop their wording. The existing test that expects no records in this case must change. For threads 0 and 1 it should pin EINVAL, exactly one record, LM_ERROR priority, and the full text including the count and the line end.